The feed scanner is slow on long lines made only of "-" and lone digits "1" to "9". A token of one such digit yields nothing, yet every byte is still read one at a time. Such input should be skipped much faster. Results and run counts must stay exactly as the plain byte-by-byte reader gives them. That holds wherever a spoiling byte falls: at block edges, at the seams between fed pieces, or just after a token that the first "-" ends.

Today the scanner has fast paths for NUL holes (FeedZeros) and for runs of token bytes (FeedTokenBytes). A line like "-7-5-5-7..." still goes through the byte loop. Each "-" there ends a one-digit token other than "0", which the window's rules read as nothing. So only the last token matters: a digit or none. I plan a ShortTokenPrefix check on the block masks of "-" and of "1" to "9", with token_before carrying whether the byte before the block is a digit. It is paired with FeedShortTokens on ResultsScanner, which keeps only the final byte. The guard is AtShortToken: in a line, with no token in progress or a one-byte token other than "0". I want block-wise mask tests and not a wider byte scan, because the vector twins already compute these masks. Those twins must agree with LoadBlocksPortable, so their test also needs cases for this.

At the feed level, I test a long lone-digit line against the fast reader switched off. I spoil it with "0", "12", a repeated "5", "\n", "\r", "\x1a", "0-" and "a". The spoilers go at 0, 1, 62 to 65, 127, 4095, 4096 and 5999. Piece cuts fall at 63, 64, 65, 4096 and 4097, with capacity 1 and 10000.